When a photo is uploaded with an empty header, the gallery title today comes out as the file name, extension included. That happens even when the photo already carries a title of its own, such as an IPTC headline, an IPTC caption or an Exif description. Users who caption their photos in other tools have to retype every title. I want an opt-in setting in the options dialog that takes the photo's own title when the header is empty. It should be off by default, saved with the other options, and reverted by Cancel like the rest.

The options dialog holds a cached copy of each setting. loadSettings reads it from the ConfigStore, showSettings copies it into the widgets, and slotApplySettings copies the widgets back and writes the store before emitting signalDataChanged and accepting. reject restores the cached values, so typed values never take effect without OK. The tags-as-keywords checkbox already follows this pattern exactly. A new boolean option should be a sibling of it: a cached m_captionFromPhoto, a checkbox named captionFromPhotoCheck, a getter isCaptionFromPhoto, and a store round trip through captionFromPhoto and setCaptionFromPhoto under the key caption_from_photo.

The default has to be false. Existing users expect their empty headers to keep producing the current captions, and an older config file without the key must read as off. That is why the store's key table gets the key with a false default, unlike tags_as_keywords, which defaults to true. I considered always preferring the embedded title with no option at all, but that silently changes uploads for everyone. Keeping it as a setting follows the pattern the dialog already has.

The actual title extraction belongs in the upload preparer and the upload run, not in the dialog. The run gains an options.captionFromPhoto flag. The preparer tries the IPTC headline first, then the IPTC caption, then a trimmed Exif description. When none of those exists it falls back to the base file name without its extension. A typed header always wins. With the option off, the behaviour stays as it is, and the caption is still the full file name such as photo_2.jpg. I need to check how the caller passes the dialog's value into the run options, since that wiring needs a look.

For the dialog tests, I mirror the tags-as-keywords load test with four cases: no config file, an older file without the key, the key switched on, and the key switched off. Only the explicit true case should come out checked. Each case also asserts the exact checkbox text, so the label stays stable. In the cancel test, clicking the box must change the widget while isCaptionFromPhoto stays false until OK. After closing, both the getter and the reopened widget must show unchecked again.

In the OK test, checking the box must write caption_from_photo=true to the file, and a freshly constructed dialog must report isCaptionFromPhoto as true. The same test already covers the other fields, so this one only extends it.

Edge cases mostly sit in the preparer tests, across resized and unresized paths. They cover precedence of headline over caption and description, trimming of whitespace in the description, and non-ASCII IPTC text stored as UTF-8 with the character-set marker. They also cover the base-name fallback when the photo has no title. The store test pins the key name and the false default, and checks that a store without a config file reports the option as off.